When a write to a PFF archive is interrupted by a crash, leftover temporary files stay beside the archive indefinitely. They waste disk space and clutter the folder. Reopening, refreshing or changing the archive should clear away such leftovers from earlier interrupted writes.

Today the archive paths recover from a crash through the journal. UpdatePff calls RecoverBeforeReading before it reads the archive. CreateArchive, when it finds an existing target with a journal, rolls the journal back and syncs the folder. The ArchiveTransaction constructor calls RollBackJournal right after it opens the locked file. None of these looks at the temporary files that a crashed write probably leaves next to the archive, so those files pile up. I will put the cleanup in one shared routine in a new stale_temporaries header. I call it with the archive path at each of these points rather than adding it inside the journal recovery code. A temporary is probably not tied to any journal, so it can be left behind even when no journal exists.

Order matters. In UpdatePff the cleanup runs after recovery and before the archive is opened for reading. In CreateArchive it runs after the rollback branch, for an existing target only. In the transaction it runs while the file lock is held, before the rollback. Whether the lock is held at the other two points still needs a look, so that a temporary another process is writing now is not removed. Tests should check three things. A leftover temporary is gone after an update, a create over an existing archive, and the start of a transaction. The archive itself is not touched. The cleanup does nothing when there are no temporaries.